The test for the complement count box only checks that "12.5" becomes 12. How typed text is read also covers trailing letters, the other half-rounding direction, exponents and leading blanks. A regression in any of those would go unnoticed, so the test should pin down each case.

Today halvesRoundToEven types a single string, "12.5", into txtComplementCount and checks that hsbComplementCount ends at 12. That confirms one direction of banker's rounding and nothing else. The rule the box probably follows is broader: the number at the start of the text is read, and anything after it is ignored. A single-row test cannot tell round-half-to-even from plain truncation, because both give 12 for "12.5".

I'll turn it into a data-driven slot, leadingNumberIsRead with a _data companion, rather than writing five near-identical slots. Its rows are "12abc" → 12, "12.5" → 12, "13.5" → 14 (the case that separates round-to-even from truncation), "2e1" → 20 and " 7" → 7. The typing still goes through TypeInto, so the rows run through the same path a user does. A comment will state the rule the rows pin down.